The differential fuzzer that checks our SQL engine against SQLite never produces three kinds of query the engine now handles. The first is joins whose ON condition pairs no keys: comparisons across the sides, conditions of one side, or constants, for every join kind. These used to fail with 10333. The second is counts and aggregates over products of about a million pairs. The third is TOP ordered by an indexed integer column, where rows with equal keys must come in table order. The generator, its fixed regressions and its table setup should cover all three so that regressions are caught.

At present the generator builds t0, t1 and t2 from the seed. Its Query switch draws from Int(0, 29). Case 27 only makes TOP over b, which has no index, and the comment says SQLite is told the tie order through rowid. Nothing makes a join whose ON lacks an equality between keys. That gap made sense while the engine refused such joins with 10333, and while products past a row bound were refused with 30376. The engine now tests the ON condition on every pair and bounds joins by the memory their results hold, so counts over large products run. The fuzzer should exercise both.

For large products I need a table big enough. Random data from the seed would be small and would shift every later draw. So I add t3 at the end of the script: one row, then ten statements that each insert n + 1 for every existing row. That doubles it each time to about a thousand rows, and a self-product is about a million pairs. Built last and from constants, it takes no number from the seed, so t0 to t2 come out the same as before. Widening the Query switch to 31 does change which queries a seed yields, and I accept that. Load drops a fixed list of tables before each run. t3 has to join that list, or a second load would fail when it creates t3.

New case 30 picks a join kind (inner, left, right, full, left outer) and a comparison operator. The ON is one of four forms: a column comparison across sides, an operand comparison, a condition of one side only, or the constant 1 = 1 or 1 = 0. It is optionally extended with a t1 condition. About three times in ten it returns count(*), sum, max and count over the join, otherwise rows of both sides. I add a WHERE only for inner joins, plus left joins when rows are returned. WHERE placement around outer joins is probably a separate, touchy area, and I want failures here to point at the ON handling. Unmatched rows in outer joins must come back with NULLs exactly as SQLite gives them.

New case 31 works over t3 x and t3 y. It makes a plain or filtered count with sum and max, a cross join with a filter x.n + y.n against a small constant, or a GROUP BY over pairs with x.n + y.n > 20. That last filter keeps few groups, so outputs stay small. It also makes an outer or inner join on x.n * 2 compared with y.n. These should all take pairs as they come and not hit the memory refusal.

Case 27 now chooses a or b as the order column, with the WHERE drawing on the other one. For a the engine reads through the index. Equal keys must still follow table order, matching SQLite's order by a, rowid limit N.

The fixed regressions should pin one example of each kind, so they hold whatever the seed draws. I add a left join on a cross-side inequality with arithmetic, a full join on t0.a < t1.a, an inner join on 1 = 1, and a count with max over the t3 self-product filtered by x.n > y.n. I also add TOP 3 ordered by a, compared against SQLite's order by a, rowid limit 3.